The controller can only talk to a device through a real serial port, because everything above the port depends on the concrete serial class. That makes it impossible to drive the controller over another kind of transport, or to exercise it in tests without hardware. What is wanted is for the controller to depend on a transport-neutral connection. Opening, closing, loss reporting and byte I/O should behave exactly as the serial link does now, and the serial link should remain one implementation of it.

Right now SerialLink derives straight from QObject. It declares its own OpenError enum and OpenResult struct, the bytesArrived and lost signals, and the whole surface: open, close, isOpen, path, description, isLost, lostReason, write, readAvailable and waitForBytes. Any code that wants a device connection is therefore bound to QSerialPort. Nothing generic exists to code against or to substitute.

I'll move that surface into a base class, Link, in controller/link.h. Link becomes the QObject subclass. It owns the OpenError/OpenResult types and the two signals, and declares the operations as virtuals. SerialLink derives from Link, marks each method override, and drops the duplicated enum, struct and signals. The constructor passes the parent to Link instead of QObject. The existing connect of QSerialPort::readyRead to SerialLink::bytesArrived should keep working, because the signal now lives in the base and is reached through the derived class. SerialLink keeps Q_OBJECT. Its behaviour stays as is: isOpen still reads port_.isOpen() and isLost still checks lostReason_, and the doc comments on deferred closing and on waitForBytes stay where they are. I'd rather pull the existing shape up unchanged than design a new abstraction. That keeps the change mechanical.

Callers that name SerialLink::OpenError or SerialLink::OpenResult probably still compile, since the names are inherited, but the controller side still needs a look so it can hold a Link. The build setup also needs link.h added to the moc sources. A test should confirm that a fake Link can emit bytesArrived and lost and drive the controller, and that SerialLink still reports open errors and loss the same way.